The command-line converter gives wrong results now that a conversion can wait on a web service before it runs. It checks whether the engine is still busy straight after starting a URL. When the work is only queued on a service call, it takes the empty result as final. Such URLs come out unconverted and the exit status turns to failure. The log-write warning the engine raises also no longer reaches the console's error output. Every URL should be waited for and printed in input order, with its own errors, and the exit status should still mean "all converted".

Right now `main` loops over the URLs and calls `convert` for each. That clears the view, starts `StartConv` or `StartFollow`, and runs a nested `QEventLoop` with a `kResultWaitMs` timer only if `engine.isWaiting()` is true at that moment. The engine has changed under it. `isWaiting` covers the probe, the picture and the channel page. A running service call is reported separately by `isProcessing`. `StartConv` and `StartFollow` now take a callback that fires once the conversion has actually run, possibly later from the event loop. So after `StartConv` returns, `isWaiting` can be false while the run is still pending. The console then skips the wait, reads an empty `afterUrl` and reports a failure it never gave a chance.

Spinning a nested loop keyed on a different condition would just move the problem around, and nested loops sit badly with the engine's own queued work. The probe's failure box, for example, is posted with `invokeMethod` precisely to avoid running inside a socket's signal. I would rather drive the whole batch from the application's single event loop. A small `QObject` holds the URL list, the index and the running "all converted" flag. `main` ends in `QCoreApplication::exec()`, and the batch calls `QCoreApplication::exit` with 0 or 1 when the last URL is printed. The first step is queued, so `exit` always lands inside `exec`. An empty list then exits straight away with 0, as the old loop returned true.

A URL counts as settled only when its run callback has fired, and then either `conversionFinished` has delivered a mode or the engine is no longer waiting. I reset the mode and the run flag in `begin`. If a URL settles synchronously, `next` reports it and moves on in the same `while` loop, so a long list of purely local conversions never bounces through the queue. Otherwise it sets a waiting flag and starts a single-shot `QTimer` with `kResultWaitMs`. `settle` runs from the finished signal, the run callback or the timeout. It ignores calls when not waiting and, unless the timer ran out, ignores calls that are not settled yet. It stops the timer, reports, and queues `next`, so the following URL does not start inside the engine's signal.

Stale callbacks are the tricky edge. A URL that timed out may have its callback fire later, during another URL's run. I stamp each run with an increasing serial and drop callbacks whose serial is not current. A `conversionFinished` from a late run can still set the mode field, which is cleared at each `begin`. That remains a possible cross-talk that I probably can't rule out without engine support. Reporting stays as before: `Outcome` keeps its optional mode and an ok flag from a non-empty `afterUrl`. Errors come from `boxes.takeErrors()`. JSON or text goes out in input order, with blank lines between text entries.

The engine now emits `messageBoxRequested` instead of calling `MessageBoxes::show` for the log-write failure, and the window application connects it. The console must connect it too, with `Buttons::Ok`. Otherwise that warning silently disappears from the per-URL error text. The `QEventLoop` include goes, and `Outcome` moves below `printText`, next to `printJson`, which takes it.

Tests should cover several cases. A URL whose conversion waits on a service call must print its converted result and exit 0. A mix of immediate and waiting URLs must print in input order. A run that never answers must be reported as not converted once the limit passes, and a late callback from it must not touch the next URL. A failed log write must show up in the JSON `error` field of the URL being converted. An empty URL list must still exit 0.